On Windows, the game freezes whenever the system takes over the thread in a modal loop of its own. This happens while the player drags the title bar or has the window menu open. The game clock stops and the scene stops painting until the player lets go. Events queued meanwhile pile up, and the game then resumes with a jump. The game should keep running through these loops: timers fire on time and the scene keeps updating.

Separately, a lone Alt or F10 currently puts the keyboard into an invisible menu mode, because the window has no menu bar. That should no longer happen, while Alt+Space should still open the window menu.

Right now `Win32Host::wait` runs its own message loop. It peeks and dispatches messages, returns the first queued `events_` entry, returns `Timeout` once the deadline passes, and otherwise blocks in `MsgWaitForMultipleObjectsEx`. This works as long as our loop owns the thread. But `DispatchMessageW` on a title-bar drag enters DefWindowProc's move loop, and the window menu enters a menu loop. Neither returns until the user finishes. During that time our window procedure still runs (`WM_PAINT`, mouse, `WM_CLOSE`), but `wait` never returns, so the game never gets a turn.

The obvious alternative is a `WM_TIMER` that calls the game directly from the window procedure. That inverts the structure: the game's loop is a blocking caller of `wait`, and it can't be re-entered from inside a callback. Rewriting the game as a callback-driven loop is far too big a change. Fibers fix the inversion cheaply. The message pumping moves onto its own fiber, `pumpMessages`, which loops forever calling `nextEvent` and handing each result to the game fiber via `handToGame`. `wait` just records `deadline_`, switches to the pump fiber, and returns `answer_`.

When the system's loop is running, the pump fiber is stuck deep inside `DispatchMessageW`. From there, a `WM_TIMER` tick can call `handToGame` for each event that `due` reports. The game takes its turn and calls `wait` again, which switches back into the middle of the window procedure. That is `turnInsideSystemLoop`. If fibers can't be created, `wait` falls back to calling `nextEvent` directly, so the game still runs but freezes in those loops as before.

To keep the timer cheap, I track depth with `systemLoops_`. I bump it on `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` and `WM_ENTERMENULOOP`/`WM_EXITMENULOOP`, clamped at zero. `armTurnTimer` kills `kTurnTimer` when we're outside any system loop, or when there's neither an event nor a deadline. Otherwise it sets the timer for the deadline's remaining time, or immediately if an event is waiting, clamped to `USER_TIMER_MINIMUM`. To make the immediate case work, every `events_.push_back` (mouse, close, expose) must go through `queue`, so a new event re-arms the timer.

A subtle edge case is a message box of the game's own. While it is up, the game fiber has the thread, its modal loop can deliver our timer, and `pumping_` is false. In that case `turnInsideSystemLoop` must not switch fibers. It only kills the timer, since the game is waiting on the player.

The deadline handling also moves. `due` now owns the "deadline passed" check, but `nextEvent` reads `now()` again to compute the timeout, so that timeout can reach zero or below by the time it is computed. The destructor has to delete the pump fiber and convert the game fiber back to a thread.

Unrelated but in the same procedure: intercept `WM_SYSCOMMAND` with `SC_KEYMENU` and `l == 0`. That is a lone Alt or F10, which would otherwise enter an invisible menu mode. Alt+Space carries a nonzero `l` and still passes through.

Tests should pin down several things. While the window is being dragged, or its menu is open, the game's timeouts keep firing at roughly their deadlines. Paint and close events reach the game inside those loops. Nothing fires during a game-owned message box. After the loop ends, the timer is killed and normal waiting resumes. A lone Alt no longer swallows the next key.